The option-parsing helpers repeat the same loop in several places: read N values one by one, stop at the first failure, and only then copy them into the destination. There is one copy for bounded integers and one for bounded floats. The lamp direction and the six Focus+Context parameters each write their own unbounded-float version inline. This makes the parsers longer than they need to be, and the copies can drift apart, for example in whether a failed read leaves the target untouched. Please consolidate this so every multi-value option shares one behaviour.

Right now readIntegers and readNumbers each have their own loop. Each one reads into a local array through reader.integer or reader.number, returns false as soon as an optional comes back empty, and otherwise copies the whole array into out with std::copy. That gives the useful guarantee that out is left alone on failure. readLampDirection and the focus-context lambda both loop over reader.anyNumber by hand. The lamp one writes straight into the direction array, which is a local, so nothing leaks. The focus-context one fills a std::array and assigns it to o.focusContextParameters only after all six values succeed. The behaviour is already consistent, but it is written out four times.

My plan is one generic helper. It takes a callable read(index, error) that returns something optional-like, plus a T(&)[N] destination. It keeps the stage-then-copy behaviour and casts each value to T. readIntegers and readNumbers become thin wrappers that pass lambdas around reader.integer and reader.number, and I add a readAnyNumbers wrapper for the unbounded case. I considered making ValueReader itself expose an indexed-array method, but that would spread into another class for a purely local tidy-up. A callable keeps the bounds capture (low, high) in the wrapper, where it belongs. The template parameter for N changes from int to std::size_t so that deduction from the array reference is natural. The loop index is cast back to int because the reader methods take int indices.

There are a few edge cases. The static_cast<T> matters for readNumbers, where the reader may return a float or a double (the old code stored it as std::optional<float>), and the cast keeps that conversion explicit. In the focus-context lambda I read into a plain float[6] and then build the std::array<float, 6> by hand. It is slightly verbose, but it avoids giving the helper a second overload for std::array. The assignment still happens only after success, so a bad sixth value keeps whatever parameters were there before. Error propagation is unchanged: the error pointer is passed through to the reader, which presumably fills in the message.

Any other call sites of readIntegers and readNumbers in the file should still deduce N from their arrays. I need to check that none of them passes an explicit int template argument. Tests should pin down three things. A full valid parse fills all values. A failure at the last index leaves the destination (lamp direction, focus-context parameters, integer arrays) unchanged. Out-of-range values still fail for the bounded readers, with the same error text as before.